Changes to receipt numbering leave no trace in the audit trail. A person can set a prefix's counter back or forward in the numbering window, or change the custom prefix or the date-prefix option. The counter also advances every time a receipt number is taken. None of this is recorded, so afterwards nobody can tell who moved a counter, or from what value to what, when receipt numbers skip or repeat. Each such change should leave one audit entry naming the prefix and the counter's old and new values, plus any other numbering settings changed with it. That entry should be written together with the change or not at all.

Today StoreCounter validates the text with ParseCounter and then calls writeCounterRow directly. It runs outside any transaction and never reads the old value. IncreaseReceiptNO already runs in ADOHelper::transaction, reading the stored counter under lock and writing the next one, but it only returns the write result. I want an audit row in both paths, inside the same transaction as the counter write. A counter change with no record, or a record of a change that was rolled back, would defeat the point. So StoreCounter gets wrapped in a transaction. It reads the row with ADOHelper::rowLockClause() so it captures a real "before", writes, and then calls AuditTrail::Append with the counter action. In IncreaseReceiptNO I only replace the bare return with the append once the write succeeded.

The numbering window knows what else it changes: the custom prefix and the date-prefix flag. StoreCounter doesn't know about those. I'll take an optional, defaulted numberingChange text from the caller and join it with the counter's own change, so one save gives one row. The counter text itself comes from a shared CounterChangeText, which shows "（无）" when no row existed before. If neither the counter nor the other settings changed, nothing is appended, so an unchanged save writes no noise. Error reporting needs care. stored holds the read or write failure, and r the transaction's. If stored is fine but r failed, or stored was never set (empty error), the audit row, the commit or the transaction start failed, and I report r.error. Otherwise I keep stored's own error.

Tests should pin down several things: a saved counter change yields exactly one audit row with the before and after values; a save that changes nothing yields none; a prefix-only change still yields a row; a failed audit append leaves the counter unchanged; and IncreaseReceiptNO records each step.